Hiding the API key in a peer's text is incomplete. The key is found only as it is, and in a fixed set of JSON-string and XML forms. A peer that echoes the key URL-encoded, with JSON escapes used for only some of its characters, or escaped twice still shows it. The trace output uses its own separate matching, which does not know about JSON or XML at all. I want a single key-hiding behaviour shared by error messages and traces. It should find the key however the peer's escapes spell it, and it should still keep ordinary text unchanged.

Today `hide_key` works by spelling the key out ahead of time. `quoted_forms` produces the key as it is, plus JSON-string forms: with and without an escaped slash, with the bytes written raw or as `\uXXXX` in lower or upper case, and with the UTF-8 code points as `\u` escapes (using surrogate pairs above U+FFFF) when `code_points` finds the key well-formed. It also produces two XML forms, one that turns quotes into entities and one that does not. Each form is searched for and every byte it covers is marked hidden. When the text was cut, the longest tail that starts a form is also hidden, and each run of hidden bytes is written as ***. The trace path does something different: `write_replaced` escapes both the line and the key and then looks for the escaped key inside the escaped line.

Listing forms cannot keep up. A peer may escape only a few characters, may use `\u0041` for ASCII, may percent-encode the key, or may wrap one encoding in another, such as JSON escapes inside a URL. The number of combinations grows too fast to list. The two paths also disagree: a trace line that quotes the key with JSON escapes is never matched. I will turn the approach around. Instead of encoding the key, I will decode the text. That means reading the JSON, XML and URL escapes in any mix, up to two levels deep, while tracking which source bytes each decoded character came from. Then I search the decoded text for a small fixed set of needles: the key, its bytes read as Latin-1 and written as UTF-8, and its printed form. Any source byte that contributes to a match gets hidden.

This belongs in its own unit, key_hiding.cpp, as a `key_hider` class. The needles and their search fallback tables are built once in the constructor. Today `quoted_forms` is rebuilt on every call. That matters for traces, where the hider lives in `trace_context` and is called for every line. `hide_key` stays as a thin wrapper over `key_hider(key).hide(text, cut)`, so existing callers keep working. In this file, that means removing `hide_key` and its helpers, `add_form`, `code_points`, `json_form` and `quoted_forms`. The escaping code stays here.

The hider has to escape exactly the way `write_escaped` does. That is the only way it can match the printed form and decide which bytes need an escape without keeping a second copy of the rules. So I will make `printable_length` a public `qern_online` function and leave its behaviour unchanged: printable ASCII passes, `\n` passes only when line breaks are kept, C1 controls U+0080 to U+009F are escaped, and other well-formed UTF-8 passes. The header will state that it takes non-empty text. `without_blanks` also moves into the shared header and takes a `string_view`, so the solver sends the same trimmed key the hider looks for. `write_replaced` goes away, and `write_trace` takes a `key_hider` instead.

There are several edge cases. A blank key must hide nothing. A key that is not valid UTF-8 must still be matched through its bytes. Overlapping occurrences must be hidden completely. A cut tail has to be hidden even when the cut falls inside an escape, for example partway through a `\u` sequence or a `%` pair. An escape placed next to the peer's own bytes can spell the key in the printed output, so matches must be mapped back to raw bytes. The only allocation should happen when the text contains a `\`, `%`, `&` or a byte that needs escaping.

The trace fuzzer's promise that plain text comes out unchanged has to narrow. Text containing `\`, `%` or `&` may now decode to the key, so the whole-output check has to exclude it. Tests should cover mixed and partial JSON escapes, upper- and lower-case `\u`, percent-encoding, nesting two levels deep, XML entities, a key echoed after a Latin-1 reading, and a cut in the middle of an escape. They should also check that printable ASCII without escapes is still written exactly as it came in.